When the music cannot start, the message box should name the music file as the player knows it. Today a box can name the shortened path the game opens by instead, and each sound back end works out the file and box by itself, so they can drift apart. Both back ends should agree, and each command should be read only once.

Right now each back end has its own errorBoxText, which picks the file for an OPEN and then calls MusicErrorBoxes::textFor, a class declared in MusicErrorText.h. The mixer uses the command's target, which is the short path, and falls back to lastPathNotFound_ only when that target is empty. So a box can probably name the short form rather than the long path the game asked for. mciExecute also parses the command a second time after running it. On the mixer side, a null command still reaches interpreter_.run.

I'll move MusicErrorBoxes into its own header, MusicErrorBoxes.h, and leave MusicErrorText.h with the text functions only. The class gets two calls. afterCommand returns an optional box text, so an empty result means success. shortPathAsked is fed from GetShortPathNameA with the slash-normalised long path and the short path, or an empty short path when none was written, meaning the result is 0 or does not fit bufferLength. That lets the class map an open's target back to the long path, which takes the per-back-end errorBoxText helpers out entirely. Both back ends parse once and pass the parsed command along; winmm does this through a new send. A null command becomes MCIERR_MISSING_PARAMETER without running anything. Tests should check these cases: an open by short path names the long path; a not-found file still names the asked path; a play after a failed open of the same target gets the follow-up text; a successful open clears that state.